Macro arguments in the assembler can only be single token runs separated by commas. So there is no way to pass an instruction that has its own operands, such as "native Debug, log", to a macro: its comma splits the argument in two. A source line also holds only one statement. I want braces that group a macro argument so it can contain commas and whole instructions, and a bar that separates several statements on one line, both in source and inside macro bodies. Unbalanced braces, and braces used anywhere except around a macro argument, should be reported as errors.

Today splitAtCommas cuts a run of tokens at every Comma token, and both the macro definition (for its parameter list) and expand (for the arguments of a use) call it. It has no notion of nesting, so an argument like "native Debug, log" turns into two arguments and the count check in expand fails with "takes N arguments". The line method treats the whole token list as one statement. It strips a leading label, handles directives and macro uses, and pushes the rest as a single line.

I want one splitter that takes the separator kind as a parameter, so the same code splits at commas for arguments and at bars for statements. It tracks brace depth by counting Open as +1 and Close as -1, and it splits only at depth zero. This works better than a separate brace-aware pass because bars and commas nested in a braced argument must stay put until the macro body is expanded. The splitter is also the natural place to catch unbalanced braces. If depth goes negative it fails with "'}' without '{'", and if depth is still positive at the end it fails with "'{' without '}'". Since it can now fail, it needs the origin, and fail has to be declared before it.

Next, line becomes a thin wrapper. While a definition is being recorded it still records the raw tokens, so bars and braces inside a macro body are kept for later. Otherwise it splits at bars and hands each part to a new statement method that holds the old body. That is how "code | code" in a body turns into two statements when the body is expanded, assuming expansion goes back through line, which I believe it does. In expand, after the count and emptiness checks pass, each argument loses one pair of outer braces, and only if the argument both starts with Open and ends with Close. Stripping before those checks would wrongly treat "{}" as an empty argument, so the checks come first. Substituting "{native Debug, log | dup}" into a body then yields "native Debug, log | dup", and the bar there splits again when that line is processed.

Braces reaching an ordinary instruction have to be rejected, or they would end up in the emitted line. So before statement pushes a line, it fails with "braces only group the argument of a macro" if any Open or Close token is left. Macro uses return before that check, which keeps braces legal in arguments. Braces in a parameter list will fall out as parameters that are not a single name, and the existing message covers that.

Some edge cases. An empty part between bars, or a trailing bar, produces an empty statement. I should check that statement handles an empty token list the way an empty line was handled before. A label before a bar, as in "x: | nop", goes through the existing label logic for each part. This also depends on the tokenizer producing Open, Close and Bar kinds, so that support has to be in place alongside this change.

The test should use a macro "twice" whose body is "code | code". It should use it after "push 1 |" on a single line with a braced argument that contains a comma and a bar, and check the exact bytes produced. It should also pin down all three error messages with their line origin: an unclosed brace in a macro use, a stray closing brace, and braces around an ordinary instruction operand.